The scan page decides what kind of category it is dealing with in many places, and each place spells out its own rule with hard-coded ids. Some places compare against WhatsApp and Line, others against Photos and AlbumVideos, and others call small local helpers that sit in the ScanPage namespace. The same question is answered in several files in slightly different ways. When a new chat app or media category is added, every one of these checks has to be found and edited by hand, and it is easy to miss one. I want each of these questions answered from a single place, with no change to what the page does today.

Right now this file checks a category in two ways. It calls isSessionStore(type), which is true only for WhatsAppAttachment and LineAttachment. It also compares type == WhatsApp || type == Line directly. In reloadCurrent and showCategory, these checks pick between storedCount and records.size() for loadedCounts. In refreshTypeCounts they pick the counting branch: session-map images, chat sessions by tab kind, or plain records. In setCategoryChecked they decide whether the checked state is written into each of the store's session lists. Other files repeat the same kind of logic. holdsPhotosOrVideos and comparisons against Photos/AlbumVideos decide the media-versus-backup split in startScan and scanBackupPart, and they also drive the disconnect warning and the recover result.

I want one category table that owns these classifications. Its predicates are isChatFiles, isChats, isFromPhone, and anyFromPhone over a list. Call sites will ask the table, and isSessionStore and holdsPhotosOrVideos go away from the ScanPage namespace and its header. I could keep the local helpers and widen them, but that still leaves the WhatsApp/Line checks and the Photos/AlbumVideos checks duplicated inline. A table keyed on the category is the one place a new app would be added. isFromPhone takes an int, so it can be passed straight to std::remove_if in scanBackupPart in place of the two removeAll calls. That file probably needs <algorithm> available.

Behaviour must not move. isChatFiles has to cover exactly the two attachment ids, isChats exactly the two chat ids, and isFromPhone exactly Photos and AlbumVideos. Each file that uses the table needs its header included, and storedCount switches to the new predicate as well. A test should check each predicate against every category id. It should also check that startScan's split and scanBackupPart's filtering produce the same lists as before. Finally, the loaded counts for the attachment categories should still come from storedCount.